Every HTTP response from the gateway currently carries "Connection: close", because each connection is limited to one request. That limit exists only so the realtime websocket upgrade is never sent over a reused connection. It has a side effect: when a scripted fixture cuts an event stream partway, some clients treat the cut as a normal end of stream. Connections should stay alive between requests. The websocket endpoint should accept an upgrade on any request of a connection, including a reused one. A scripted cut should reach the client as a visibly torn stream.

Right now the gateway overrides `process_and_close_socket`. Before cpp-httplib reads anything, it peeks at the first bytes on the socket with `MSG_PEEK`. If they begin with "GET /realtime/v1/websocket", `serve_websocket` takes over. That function reads and parses the request head itself, pulls `apikey` out of the target by string searching, checks the key, answers 101 and runs the session. Any other request goes to the library. The peek only ever sees the first request on a connection, so main pins `set_keep_alive_max_count(1)` to stop an upgrade from arriving as a second request and falling into the HTTP router. The price is that every response announces "Connection: close". Those clients then read a fixture's dropped stream, where the content provider returns false, as a finished stream and not as a cut.

I will move the websocket endpoint into the router as an ordinary `Get` route and lift the keep-alive limit. The library then parses every request on the connection, so headers and query parameters come from `req.get_header_value` and `req.get_param_value`. The handwritten head parser and the `apikey` substring logic go away, and so does the unused `<regex>` include. The handler still needs the raw socket to send the 101 and run frames. So the override now only records the socket in a `thread_local current_socket` around the call into the base class and clears it afterwards. Handlers run on the same worker thread, so the value is correct inside `upgrade`. I prefer this to peeking at each request, which I can't do: after the first request, the library owns the read loop and its buffer.

In `upgrade`, a request with no recorded socket, an `Upgrade` header other than "websocket" (compared in lower case), an empty key, or a key longer than 64 characters gets a 426 with "Websocket bağlantısı gerekli.". A key that fails `identify` gets a 403 through `reply_json`, and the connection stays usable. The old code wrote a fixed 403 by hand and dropped the connection. If the 101 is sent in full, the session runs exactly as before: hub add, `run_session`, remove, drain. Either way I then `shutdown` the socket and set `res.status = 101`. The library still writes its own response after the handler returns, and a shut-down socket makes that write harmless and ends the connection. I should check that the library does not log or misbehave on a 101 it fails to write.

For the torn stream, returning false from the provider is not enough once connections stay alive. I add `abort_current_connection`, declared in the realtime header so the fixture code can call it just before returning false. It sends a chunk header announcing far more bytes than follow, plus a fragment of an event. When the connection then closes, the client holds an incomplete chunk and cannot mistake it for a clean end. It does nothing when no socket is recorded.

In main, `set_keep_alive_timeout(30)` lets idle connections close. The max count becomes a very large value rather than 1, so the "Connection: close" announcement the comment warns about does not appear on responses. I also need to confirm that the fixture file includes the realtime header.

Tests should cover these cases. A websocket upgrade sent as the second request on a kept-alive connection gets 101 and working frames. A plain GET to the websocket path gets 426. A bad apikey gets 403 and the connection stays usable for a following request. Ordinary responses no longer carry "Connection: close". A fixture with `cut_after` makes the client report an incomplete chunked body rather than a finished stream.